The benchmark compares flasher-cli's loader write against the line's floor, the time the bytes take on the wire at the baud rate plus the protocol's own pauses. It cannot say how much of the time over that floor belongs to the program itself and how much is simply the cost of the pseudo-terminal and the simulator. The run should also measure how fast a minimal client sending the same requests can go, and report that overhead separately. That shows how much of the gap is truly the program's to close.

Today the benchmark runs flasher-cli for a loader write against the simulator and times it. It works out the floor from the wire log as FrameSeconds plus BurstSeconds and prints wall time, ratio and milliseconds over the floor per exchange. That single figure mixes three costs: the pseudo-terminal, the simulator's handling, and flasher-cli's own work. A bare client that replays the logged requests through the same link isolates the first two. The difference between flasher-cli's wall time and the bare client's is then what the program itself adds.

I keep the write floor in a named variable so the bare report can use it too. I take the frames the write put on the wire from the same log window that LineSeconds reads. Before the replay I run a loader format, so the simulator starts from the same empty state the write saw; otherwise the writes would land on data that is already there. ReplayRequests returns a negative value on failure, and the report says so rather than printing nonsense ratios. The exchange count comes from line.Requests, clamped to at least one as Report already does.

The measurement is only worth having if flasher-cli's side is not paying for avoidable wakeups. The comport receive thread is currently woken through the wake pipe in EndWait whenever the last waiter ends its wait. I drop that write, so EndWait only decrements waiters_. The loop instead polls with a short timeout, WaitRecheckMs, while the device is usable but a waiter holds it, and takes the device back on the next pass. The comment puts that per-exchange wakeup at some 50 us on a two-core machine. A check should confirm that the bare replay's per-exchange overhead stays below the program's, and that the replay fails cleanly when the link is missing.